The design view slows down on a boxes element with a large box count. On every repaint it checks each box, up to the drawing cap, to decide whether the box falls inside the area being painted. That happens even when only a handful of boxes are visible, or none at all. Repaint cost should depend on how many boxes are actually on screen, not on how many the element holds. The set of outlines and samples drawn must stay exactly the same. That includes rows that run leftward, zero or negative pitches, negative widths, and rows that reach the ends of the coordinate range.

Today `CCuadrosVar::DrawDesign` clamps the count to `kMaxDrawnBoxes`. It then loops over every index, builds each box from `BoxLeft(rc.left, i)` and `Clamp32(left + m_boxWidth)`, normalizes it, and tests it against the clip box. The visible indices are collected once into `shownBoxes` and reused for both outlines and samples. The result is correct, but it costs one test per box on every paint, which is where the time goes.

The structure allows something better. Every box shares `rc.top` and `rc.bottom`, so the vertical test happens once: if it fails, nothing is shown. Horizontally, `BoxLeft` steps by the pitch and holds at the ends of the range, so the left edges run one way along the row. The row rises when width plus gap is zero or more, and falls otherwise. A box covers from its left edge plus the smaller of width and 0, to its left edge plus the larger of the two. It reaches the surface exactly when its left edge lies between `shown.left - max(w,0)` and `shown.right - min(w,0)`, computed in 64 bits. The clamping of the right edge does not change that comparison, because the clip edges are themselves 32-bit values. The visible boxes therefore form one contiguous run of indices. I can find both ends of the run by binary search over two monotone predicates, one for "before the run" and one for "in or before the run", with the direction flipping the comparisons.

The obvious alternative is to divide the window edges by the pitch to get the index range directly. That is exactly where the trouble lies: a zero pitch, negative pitch or width, and saturation at the range ends would each need their own arithmetic. Searching over `BoxLeft` itself respects the holding behaviour without restating it. When the pitch is zero, all lefts are equal and the run is either everything or nothing, which works out naturally.

The test should compare the outlines drawn against a brute-force reference for each box. It should cover rows crossing the window from either side, leftward-drawn boxes, all boxes stacked inside and outside the window, very wide boxes, and pitches large enough to saturate. It should also check that exactly one sample is drawn per box shown.